When a batch converts many drawings, each file read for rewrite is loaded into a freshly allocated buffer that is then thrown away. The batch should reuse one read buffer across files, so the system does not hand out and fault in new pages for every drawing.

Today FileInForRewrite makes a new RewriteSource and has ReadWholeFile fill the FileBytes that the source owns. When the next file is read, that source is replaced and its memory is freed. So every drawing in a batch pays for new pages even though ReadWholeFile can reuse the memory a FileBytes already holds. The fix is to let the caller own the buffer. FileInForRewrite takes a FileBytes reference, and RewriteSource keeps only a span over it. The Worker holds one readBuffer_ for the whole batch. I considered keeping a FileBytes inside TJwwData itself instead, but that ties the memory to the document object, while the caller decides how long buffers should live.

A side benefit is that the RewriteSource is now created only after a successful read, so the failure path no longer needs a reset. The header comment has to say the buffer must outlive RewriteOut, since the span dangles otherwise. The rewrite test should pass one FileBytes across all files, including the 3,000-entity drawing. It should confirm that the results still match a whole read when the buffer is reused after both smaller and larger files.